Every caller of the shared window class has to fill in a whole WNDCLASSEXA by hand: size, module, cursor and class name. That is boilerplate, and it is easy to get wrong. Creating the class should need only the parts that vary, with the rest set to the right values.

Today SharedWindowClass takes a complete WNDCLASSEXA and keeps it. Its comment says the class name and module are the class's own, but the caller still builds them. The editor window class, for example, sets cbSize, hInstance from thisModule(), the arrow cursor and the name itself. Those are the same for every class of this module, so the constructor should fill them in. It should take only the name, window procedure, style, extra window bytes and background brush. I prefer this over a helper that returns a description, because then no caller can hand in a mismatched module or forget cbSize. The name is kept as a pointer, so it must outlive the object, and I'll say so in the comment. The editor's static char buffer already does.

The member is value-initialised so the fields not set stay zero: class extra bytes, icons and menu. A caller that passes null for the background gets what it had before, since the editor never set one. The editor call site changes to pass its values directly. Other users of the class, if there are any, probably need the same update. A test should check that registration still succeeds through acquire() and that module() returns this module.